The broker login form has three failure paths that go wrong. A second tap on the login button while a login is already out can send a second login. When the quote link is down, the broker step and the broker chooser wait forever and say nothing. When the saved-accounts file cannot be written, the failure passes silently and the in-memory list and index drift from the file.

Each of these should be handled cleanly, and the test fixture needs to be able to reproduce them.

The test fixture can already save accounts, show a fresh form and drive the gateway and quote layer. What it cannot do is tap the login button through the window or make a write to the documents directory fail. A direct call to LoginAction skips the hit-testing, so it cannot show that the waiting cover leaves the button reachable. To reproduce that case I need a tapLogin helper that taps the centre of loginBtn's frame, offset by the form's frame.

To make saving fail, I add a scoped DocumentsAside class. It renames the documents directory away and puts a plain file in its place, so every write fails; on destruction it deletes the file and renames the directory back. It reads base::Paths::documents() only once and stores it in a const member, because asking for the path creates the directory again, and that would defeat the setup. The class is non-copyable, so restoring happens exactly once.

The two user-facing texts live as shared constants for the tests. The save-failure text has to match LoginView::kSaveFailedText exactly. Shared by both test files, the tests pin down several things. The login is sent once. The link-down alert appears a single time and nothing is sent. The chooser still shows its existing table while the link is down. After a failed save, the list and the stored index still match the file.